The drawn-text collecting is a single on/off switch shared by several readers: the page's text alternative, the state view, a running lesson, and a scripted run that expects text. When one of them stops, the others lose the display's text. For example, closing the state view leaves a lesson waiting on a text that it can no longer see. Each reader should keep reading until it is done itself.

Today `StartCollectingDrawnTexts` clears the list and installs the handler. `StopCollectingDrawnTexts` removes it, and the state is one bool. To cope with this, `Update` restarts collecting on the next paint whenever it finds collecting off, because closing the state view stops it. `LessonPlayer` also tracks a `collecting_` flag so that it only stops what it started. Both are workarounds for a switch that any one reader can turn off for everyone.

I'll turn the bool into a hold count. Only the first Start clears the list and installs the handler. Only the last Stop removes it, and a Stop with no hold does nothing. With that in place, the restart in `Update` goes away; the page holds its own collecting from its start, which I probably still need to check. `LessonPlayer` can Start and Stop unconditionally. The run script should Stop only when `readsTexts`, so it doesn't give back a hold it never took. The test should pin down these cases: a lesson keeps its hold after the state view goes, the last Stop ends collecting, an extra Stop doesn't eat a later hold, and a fresh Start works again.